When a receipt opens in the full-screen viewer, the image does not fit the viewer. It sits in a plain scroll area with a fixed minimum size, and there is no way to get closer to small print. A user checking a payment receipt has to squint or scroll around. The viewer should open with the whole receipt fitted to the available space, keeping its aspect ratio. The mouse wheel should zoom in, never beyond four times the fitted size, and zoom back out to that fitted size. Closing the viewer should work as it does now.

Today showReceiptFull builds a bare QScrollArea with setWidgetResizable(true), puts the receiptImage in it, and gives it a hard-coded minimum of 560 by 480. A resizable scroll area stretches the image widget to the viewport. Nothing accounts for the image's own aspect ratio, and nothing reacts to the wheel except ordinary scrolling. So there is no zoom at all, and the fit depends on how FadeImage paints.

I want a small QScrollArea subclass that owns the sizing. It keeps a scale factor and sets the image widget to a fixed size. That size is the image's natural size scaled to the viewport with Qt::KeepAspectRatio, multiplied by the scale. Each wheel notch multiplies the scale by 1.25 or 0.8, clamped between 1.0 and 4.0. Sizing the widget myself is simpler than transforming inside FadeImage, and the scroll area then scrolls the enlarged image for free. I also move the viewer's minimum size to orders_style constants, receiptViewerWidth and receiptViewerHeight, rather than leave literals here. Those constants still need to be defined in the style header.

There are a few edge cases. Before FadeImage reports isLoaded there is no image size to fit, so the widget just fills the viewport, and the wheel falls through to normal scrolling. I hook FadeImage::loaded to refit once the bytes arrive. A wheel event with no vertical delta, such as a horizontal one, should also pass through. Resizing the window has to refit, so I override resizeEvent after calling the base class. The image is centred in the viewport with AlignCenter so a fitted image does not hug the top-left corner. I name the area receiptZoom so tests can find it.

The test should serve a real PNG from the receipts endpoint, open the order, and tap the receipt. It then waits for the full image to load and records the fitted width. Ten wheel-up events must leave the width at about four times that, and ten wheel-down events must bring it back to the fitted width. That checks both clamps. Closing must still remove the viewer.